Once the message store reaches its bound, every new message is refused for everyone, so even two friends in a private chat are cut off. The store of uploaded files also cannot tell which files kept messages still point to, so it has no way to keep a sent file while a message names it. Members only record whether someone else put them in a chat, not who did it, or whether they have written there since. I want friends to keep talking a while past the bound, and uploaded files to stay while a message names them.

Right now `hasRoomFor` answers yes or no: the message fits its holder's share and the store's bound, or it is refused with the 507 "服务器存储空间已满，消息未发送". No message gets through once the store is full, whoever is talking. I want a reserve for chats between friends past the store's bound, so the answer has three values. `roomFor(message, betweenFriends)` returns `Room::Store`, `Room::FriendsReserve` or `Room::None`. The holder's own share still comes first. The reserve is only a fallback once the store's bound is spent, and each holder gets its own slice of it, so one pair of friends cannot use up all of it. The route decides whether the sender and the peer are friends, because the social graph belongs to state, not to the chat store. When the answer is the reserve, the route marks the message `inFriendsReserve`.

That flag carries weight later. When a reserve message is released, its bytes have to come back out of `m_reserveHeld` and `m_reserveHeldBy` as well as `m_heldBytes` and `m_heldBy`. I am folding the repeated bookkeeping into one private `countHeld(message, size, by)` so that `hold` and `release` stay symmetric. As with the other per-account hashes, entries that fall to zero leave the hash. Notices of the server never use the reserve: `postNotice` asks with `betweenFriends` false and posts only on `Room::Store`. A notice the store cannot take is just skipped, as before. The reserve defaults to `kFriendsReserveBytes`, and a setter shrinks it for tests, the same way `setMaxHeldBytes` does.

For uploaded files I add a small `FileUses` interface rather than letting the chat store reach into the media store. A message names a file when its media or thumbnail address starts with "/uploads/", or when a string anywhere in its card does, since merged forwards carry the addresses of what they show. `m_namedFiles` counts the kept messages that name each path. The hook hears `named` with the holder every time a message naming a path is kept, and `unnamed` when the count drops to zero through a recall or a removal. Each counted path takes room, so `heldSize` now includes the path and a share per file. Otherwise a card stuffed with file names could hold a lot of bookkeeping for nothing.

On members, the `addedByOther` bool becomes `addedBy`, the id of whoever put the member in, with `addedByOther()` kept as an accessor. For a private chat it names the member who opened it. `countAddedByOther` has to check `chat.isGroup()` now, or private chats would start counting toward `kMaxGroupsAddedByOthers`. A new `wrote` flag, set in `postMessage` for the sender, feeds `ownsChat()`: a member who created, joined, wrote in or pinned a chat owns it. That stops chats others create from pushing it out of the member's list.

`choseToMeet(userId, otherId)` asks whether an account put itself with the other in a group. That is true if it created or joined the group and the other was already there, or if it brought the other in. The `addedBy` id is what makes this answerable. Every place that set or read the old bool, including seeds and the routes that add members, still needs to be checked.

Tests should fill the store with `roomFor(..., false) == Room::Store` and then check several things. A friend's message still goes through until the holder's slice of the reserve is spent. A message to an account that is not a friend, such as a seed account like erin, is refused with 507. Recalling a reserve message frees its slice. A file named by two messages is reported unnamed only after both are gone. An account put into private chats is not counted toward its group bound.